An order whose own shifts, or its line's shifts, do not cover the current server time still shows as producible. VISUALIZAOPTURNO returns null in that case, and callers read null as "no rule", so it gets treated as visible. The function should return 0 when the shifts exclude the current time. Separately, the serial-port setter for scales modifies data and should be registered as a writing procedure.

Today VISUALIZAOPTURNO returns 1 when the server time falls in one of the order's shifts, or the line's shifts when the order has none. It also returns 1 when there are no shifts at all and the mode is 'I'. In every other case it returns null. That mixes two different cases. With no shifts and a mode other than 'I', there is simply no rule. With shifts that miss the current time, the order is excluded. Callers wrap the result in nvl(..., 1) = 1, so both cases end up visible. The fix is to return 0 at the final fall-through, where shifts exist but none matched. The no-shift, non-'I' branch keeps returning null, and I'll update the header comment to say so. I won't ask callers to change, because the SQL lives in many queries.

The scale serial-port procedure writes. Since addProcedure now takes an Access argument, I'll register this one with Access::Writes so it takes the write lock before it reads. That way it waits for another writer instead of failing straight away.

Tests should cover four cases. A time outside the order's shifts gives 0. A time inside them gives 1. No shifts in mode 'I' gives 1. No shifts in another mode gives null.